When fan calibration takes over an output, the chip's shared control register at 0x68 also holds other outputs' settings, such as automatic control and full speed when their fan fails. Calibrating one output should leave those other outputs' settings intact, and a test should guarantee it.

Calibration has to take the output it measures out of automatic control, and on this chip that state lives in register 0x68, which it shares with the other outputs. If the calibration code writes a fixed value there, or clears more than its own bits, output 2 silently loses its automatic mode and its fail-safe full speed. The calibration code still needs a look to confirm it does a read-modify-write that touches only the bits of the output under test. The existing calibrationAgainstAStatedNominal test starts the simulated chip with 0x68 at its default, so nothing checks this today.

I am seeding the simulated chip with 0x68 set to 0xC3, meaning outputs 1 and 2 are both automatic and go to full speed when their fan fails, before the calibration runs in that test. After the warnings are checked, I assert that sim.requestTexts() contains the write of 0x41 to 0x68. That value keeps output 2's two bits and drops the other two. Pinning the exact written value catches both a blanket overwrite and a mask that clears too much. It also puts the check where the register is actually exercised, rather than in a separate test.